Cosine search on an IVF RaBitQ index mishandles vectors of norm 0. A zero row reads about 0.5 against every unit query, so it can rank ahead of genuine neighbours. A zero query reads 0 against zero rows when it should read 1. Under cosine, a zero vector should be at distance 1 from everything. Zero rows should read about 1, within the estimate's error, and never push out real neighbours. A zero query should read exactly 1 against every row, in both batch and single-query search. Inner product and L2 behaviour must not change.

Under cosine, rows and queries are probably normalised, and a search scores each (query, list) pair through `pair_terms`. Today `pair_terms` departs from `query_terms` only under inner product, and only when the coarse distance exceeds the query's squared norm. Then it switches to the query form, with q_term = -<q, c> and q_norm = |q|. Cosine always goes through the residual form. The residual form estimates half the squared distance of unit vectors.

That estimate is where both faults come from. A zero row stores nothing that marks it as special, so it reads 0.5 |0 - q|^2 = 0.5 against a unit query. The exact cosine distance is 1. Sitting at 0.5, it can outrank real neighbours. A zero query is symmetric to this: against zero rows the residual form gives 0 rather than 1.

For the zero query I want to reuse the query form in `pair_terms`. Under cosine, when the query's norm is 0, return q_term 1, q_norm 0 and residual false. Every row then reads rescale × 0 + 1, which is exactly 1 as long as the rescale factor is finite. Zero rows get no special treatment, and nothing depends on a row's stored factors. I prefer this to a separate branch in the batch and single search loops. `pair_terms` is already the one place that picks a form per pair, so both paths should pick the fix up together, though I still need to confirm that both call it.

The zero row can't be fixed at search time the same way. A query can't know which rows in a list were zero, short of inspecting factors per row. The cleaner fix is at encode time. In `ivf::rq::append_encoded_rows`, a zero row gets 0.5 more in its add factors, so it reads about 1 against unit queries, within the estimate's error. That is a change in a different file. I also need to update the header comment on `pair_terms` to describe the cosine case and the added 0.5. Existing indexes built before the change will keep the old factors for zero rows, which I should note.

Edge cases to check:
- A zero query meeting zero rows still reads exactly 1, because the query form ignores the row's terms entirely.
- Inner product with a zero query must still give -0.0 with q_norm 0.
- L2 with a zero query must still match `query_terms`.
- In single search with k equal to n, some slots may come back empty with negative ids, and those must be skipped rather than checked.

Tests come in two parts. First, in the `pair_terms` unit test, add an assertion that metric code 2 with a zero query gives {1, 0, false}, next to the existing inner-product and L2 cases. Second, an index-level test. It uses sparse count-like rows with d 256 so that FastScan blocks appear from 2 bits, makes every 20th row zero, and adds one zero query after the real ones. Across bits 1, 2 and 4 it should check:
- Cosine recall for the real queries stays at least 0.6 at 1 bit and 0.85 otherwise.
- No zero row appears in any real query's top k.
- The zero query's top k all read exactly 1.
- Returning every row, zero rows read within 0.3 of 1 at 1 bit and within 0.1 otherwise, and the zero query reads exactly 1 everywhere.
- `search_with_filter` on the zero query returns exactly 1 for every valid id.